When a stop cuts short the settling wait that follows sending a new integration time, the Java-model path does not record the new time. That part is intended. The problem comes if the client then sets the time back to the previous value before the next scan. The driver sees it as unchanged and skips sending it, so the device keeps exposing at the interrupted time. The next scan should always resend its time after a cut settle, even when it equals the last recorded time, and wait for it to settle.

Today javaProgramFrequency returns early when `s.lastIntegration == value`. Otherwise it sends the time, computes `settleMs` (zero under noDelay) and waits through core::WaitMillisecondsOfScan. If a stop ends that wait, it returns without updating lastIntegration, so that field still holds the time before. This works when the next scan asks for the interrupted time again: the values differ, the time is resent and the settle runs again. It fails in the sequence A, then B with the settle cut, then A. The device holds B, but lastIntegration says A, so the equality check skips the send entirely.

I add a flag, integrationUnsettled, to SetState. It is set whenever a settle is cut and cleared whenever one completes or is skipped, and the equality check only short-circuits while the flag is false. I still keep the cut time out of lastIntegration, so the resend's settle counts from the last confirmed time, the same as the current behaviour. I considered just clearing lastIntegration on a cut, but that changes what `last` the next settle computes from. The USB backends deal with the same issue through their own context, which tracks the longer cut time. That code is separate, and this file keeps to its own state. Under noDelay, `settleMs` is zero, so `cut` is false and the flag clears.

Every place that resets lastIntegration must also clear the flag. That means the reopen path in javaResetAndApplyTiming and resetJavaSetState, so a stale flag does not force a pointless resend after a reopen. A test should cover the A, then B cut by a stop, then A sequence and check that the next scan sends A and waits. It should also check that once a settle completes, a repeat of the same time is skipped again, and that a reset clears the flag.